The row-group sweep records only whether any row in a group has a heat source. The relaxation kernel therefore cannot tell a group where every lane carries a source over the full vertical extent from one where only a few lanes do. It has to take the general per-lane path even in the common fully covered case. The group preparation should record which of the two cases applies, so that the kernel can use a faster path when every cell is a source cell.

PrepareGroup now sets g.sources to false and then flips it to true when any row in the group has a heat source. It also fills sourceK1/sourceK2 per lane. A single bool cannot say that a source covers every lane and every layer, and that is the case where the kernel could skip the per-lane k-range checks. I will turn g.sources into a three-state value: no source cells, some source cells, and every source cell. I track two flags in the loop over rows. someCell becomes true when a row has a source. everyCell starts as true only when n equals sweepLanes.rows, so a partial group never counts as full. It stays true only if each row has a source with CellK1 <= 2 and CellK2 >= a.nz - 1, meaning it spans the interior layers. A row without a source clears it. I assign the result once after the loop. everyCell alone could stay true with no rows, so I also require someCell.

The field type in the group struct has to change, along with the enum and every place that reads g.sources as a bool. Those readers probably sit in the kernel and need a look so that "some" still takes the masked path. Tests should check that a full group whose sources all span the whole height is classed as every-cell. A short group (n < sweepLanes.rows) must not be, and neither may a group with one missing source or one source with a narrower k-range. Results should match the general path to rounding.